The signing tool has to know exactly which entries the update check reads, so it can refuse to sign a file where one of them is hidden inside another entry's value. Today nothing states that set of keys in one place. I want one definition that the checker and the signer share, covering every numbered address however high the numbers go, plus tests that fix its exact boundaries.

The info file code already parses addresses, their sha256_ and size_ proofs, and a handful of named entries. But the set of keys the update check actually reads is only implied by that parsing. A signer that checks it by hand would probably drift from the real parser. So I'll add a predicate next to the parser, isReadInfoFileKey, built on a small address test. An address key is "url" alone or "url" followed only by decimal digits, with no upper bound. A key starting with sha256_ or size_ is read only if what follows is an address key. The named keys are version, date, method, message, product, expires and sig. I'll declare the predicate in the info file header so the signing tool can call it.

The data-driven test should check both sides of every edge. Accepted: url, url0, url12, sha256_url, sha256_url3, size_url0 and each named key. Rejected: the empty key, urls, url1a, url-1, sha256_ with nothing after it, sha256_x, size_urlx, size_version, sha256_url_, and near misses like signature and notes. Together these show that a proof prefix never makes a non-address key count as read.